When a copy crashes on a file system without unnamed files, its temporary ".nx7-<pid>-…" files stay in the destination folder indefinitely. A later copy into that folder should remove the leftovers of processes that are gone, and leave alone any temporary a live process may still be writing.

Today, when O_TMPFILE is unavailable, createUnderTemporaryName builds a name from m_tempStem (".nx7-<pid>-"), a counter and kTempSuffix beside the target, then renames it into place. A crash between creating and renaming leaves that file behind, and nothing ever removes it. I want the first temporary name of an operation in a folder to first clear out stale ones there. FileCopier keeps a std::set of folders already swept, so each folder is scanned once per run rather than on every file. The deciding rule lives in the sweep routine in StaleTemporaries.h, and that still needs a look.

The sweep must spare our own pid's files, pid 1, and names that do not follow the pid-counter form. When unnamed files work, no temporary name is made, so no sweep happens. The test pins this down with a forked, reaped child as the dead owner and runs it with and without unnamed files.